Error messages that describe an operating-system failure are produced in two different ways. File errors (opening, reading, writing, saving) use one wording, while console write errors show the raw C library text. Users should see the same description for the same system error everywhere.

Today the conversion code builds messages such as "Impossibile scrivere il file … : <reason>." with an unqualified `systemReason(cause)`. Meanwhile both console implementations return `std::strerror(errno)` from `errorText()`. The console lives in `shell::console` and cannot reach that helper, which probably sits with the conversion code, so the two paths drift apart. `strerror` may also give text that does not match the Italian messages around it.

I am moving the helper into the `shell` layer, behind its own header, and having both console variants call it instead of `strerror`. Their `<cstring>` include is then no longer needed. Every conversion call site in `OutputFile::failed`, `OutputFile::commit`, `ByteSource`, `ZipPackage` and the block writer must switch to `shell::systemReason`. The old definition probably needs removing so the name is not declared twice. The ENOSPC special case stays as it is. A test should check that `errorText()` returns the same text as `shell::systemReason` for the same `errno`, and that file error messages keep their wording.